The wording of a failed calculation's report, its title and its message, sits in the application layer, apart from the rest of the spoken and written wording in the ui layer. It should live with that wording, so it can be reused and tested the same way.

The interaction test that checks whether a type-mismatch report suggests the regional decimal separator calls app::failureMessage. The accessibility test compares against app::failureTitle. Once the report's wording moves into the ui wording module, both calls become ui::failureMessage and ui::failureTitle. This test file then needs ui/wording.h, which it does not include yet. The arguments stay the same: numeric::FaultKind::TypeMismatch and the pair of the decimal character and a space. The assertion stays the same too: the message must contain "2", the decimal sign and "5". I keep the move to the namespace and the include. Beyond that call, the body of the function does not change.

Other code has to follow. app::showFailureReport and the late-reader announcement probably build their text from the ui functions now. Any other caller of the old app names still needs a look, so the build does not break. The test should keep pinning down the rule that the suggested example uses the separator from the row's data, for every separator listed in reportSuggestsTheRegionalSeparator_data.